An FTPS source whose server shows a certificate that no trusted authority vouches for, such as a self-signed one, cannot be used at all today. The transfer simply fails, and the error text libcurl gives for a refused TLS certificate speaks of SSH, which misleads the user. The user should be offered that server's certificate and be able to trust it for that host and port, the way unknown SFTP host keys can already be trusted. After that, transfers should succeed. If the certificate of a trusted server later changes, the transfer should be refused with a clear message and nothing should be offered. Other libcurl failures should read plainly too.

Right now TryTransfer sets up host-key checking only for SFTP and does nothing extra for TLS. When PerformRequest fails and no more specific text has been found, it falls back to curl_easy_strerror(code). For CURLE_PEER_FAILED_VERIFICATION, libcurl uses a single text for both a refused TLS certificate and a refused SSH key, and that text names SSH. An FTPS user with a self-signed server therefore gets a failure that points at the wrong thing. They also have no way out, because nothing remembers a certificate they are willing to accept.

My plan has two halves: trust and discovery. For trust, before an FTPS transfer, TryTransfer asks the handle to add whatever certificates the user stored for this host and TLS port, through TrustStoredCertificatesOf. Those certificates are added to the normal trust rather than replacing it, so servers with properly issued certificates keep working. For discovery, when verification fails for a non-SFTP transfer, I first check TrustedCertificatesOf for this host and port. If the trust file already holds a certificate, the server has changed what it shows. In that case I set a plain message saying the certificate is not the one trusted for the host, and I do not offer the new certificate. Only when nothing is stored do I go and fetch the server's certificate to offer it.

For the fetch I use a separate probe handle. It connects only, with peer and host verification off and CERTINFO on, and with URL and protocol limited to ftp and ftps. It sets none of the user's credentials, so a connection that checks nothing never carries a password. An anonymous login may be refused after the handshake, so I ignore the result of curl_easy_perform and read the chain through CURLINFO_CERTINFO anyway. From the first certificate I take the field that starts with "Cert:". If there is no chain, no field, or a setopt fails, the result is nothing and the plain failure text stands. The other option the code suggests is to retry the real transfer with verification off. I reject that because it would send the credentials before the user has agreed to anything. The probe uses the same timeoutSeconds for both the connect and total limits, so a hanging server cannot stall the failure path any longer than the real transfer could.

The fetched PEM goes into untrustedCertificate_. It is guarded by the existing unknownHostKeyMutex_ because it plays the same role as unknownHostKey_, and UntrustedCertificate exposes it under the same lock. The trust file names ports, so TlsPort uses the configured port, or kFtpPort when the setting is zero or less. The connection check passes 21 in the same case, which probably matches kFtpPort, though I should confirm that. I also want to check how implicit TLS on 990 interacts with port zero. I am adding FailureWords so that common codes read as short phrases: could not connect, login refused, TLS handshake failed, the server offers no TLS. Peer verification reads as "host key not trusted" for SFTP and "certificate not trusted" otherwise. A host-key refusal text from SFTP still takes precedence because it is set first.

Several other places have to follow. The header gains the accessor and the two private helpers. CurlHandle needs TrustStoredCertificatesOf, which keeps the PEM text per handle. The connection check has to carry untrustedCertificate forward after both Connect and ListDirectory, and it needs the question text with issuer and SHA-256 fingerprint, plus a way to save the answer. The HTTP path marks certificateRefused so its callers can tell this case apart as well.

Tests should pin down the following. A peer-verification failure with an empty trust file leaves a certificate offered. The same failure with a stored certificate gives the "not the one trusted" text and offers nothing. SFTP never reaches the certificate probe. The FailureWords mappings are correct, especially that SSH wording does not appear for FTPS. TlsPort falls back to the default port when the port is zero.